Some JPEG files have a few stray bytes in front of a marker. The decoder only warns about them, and the picture itself is intact. Our tests check that damaged JPEGs fail without taking the program down, but nothing pins down what happens to this milder case. Such files should load in full, with every pixel exact, and should not be refused as damaged.

The damaged-file test in the JPEG suite feeds the loader cut or corrupted files. It checks that load returns false and getImage is null, and then that the same loader still decodes a good file. A file with extraneous bytes before a marker is a different situation. The decoder only emits a warning, and the scan data is complete. If the loader treats every warning as fatal, or its error handling turns a warning into a failure, these files would be rejected for no reason. I want a test that shows they load.

I build the file from a known good encoding with encodeJpeg and blockPixels(s_colors). I insert three junk bytes just before the end marker, two bytes from the end. I insert three more before the first quantization table, found by scanning for FF DB from offset 2 so the SOI marker is skipped. Then I load it with a fresh HJPGLoader. The test must assert that the load succeeds and that pixels come out exact, for example (12,3) and the corner (15,15), compared with packColor values. Checking only that something decoded would not be enough. After that I release the loader. If this test fails, the loader's warning handling probably needs a look so that warnings do not abort the load.